The standard tax deduction record cannot yet be saved into the declaration document, read back from it, or have its stored size computed. Other records (the social deduction, foreign-currency income, investment lines) are getting this, and the document save and load that walks every record needs the standard deduction to take part too. Otherwise a declaration that claims standard deductions silently loses them. The record should go into its own stream and come back with the same values, including the per-month figures, the optional monthly blocks, and the guardian mark. The computed size must match what is actually written.

Today the record is only in-memory state. It has a granted flag, a personal code, a child status, and three counted groups: children, disabled children, and the third group. Each group is either constant with a single count, or given month by month in twelve values. On top of that come three optional monthly blocks: entrepreneur incomes, expenses and month marks; monthly personal codes; and monthly single-parent marks. Last is the guardian flag. The accessors such as MonthlySingleParentMark go through monthIndex, but nothing turns any of this into stream data.

I am writing one templated transfer that takes the record and an io object and walks the fields in a fixed order. The same body then serves recordio::Writer, recordio::Reader and recordio::Sizer, so save, load and size cannot drift apart. The social deduction needs a separate load path because its child-education list has a variable length. Here every monthly array is fixed at twelve, so that split is not needed. The repeated "constant flag, then a count or twelve months" shape becomes a small helper used three times. Save and load are wrapped in recordio::WithCaller with 381 and 382, which are distinct from the codes the other records use.

The order carries the edge cases. The stream is "@StandartDeduct". If Granted is false, only the flag follows and the rest is skipped. On load, the other fields then keep whatever they already held, probably the defaults; that still needs a look. Each optional block is written behind its own presence flag, using ProtectedFlag rather than Flag; why it differs is unclear to me, but I keep it consistent across all three. When loading, the flag is read before the block, so the gate depends on the freshly read value.

The header must declare SaveToStorage, LoadFromStorage and ComputeSize, and the declaration-level save and load must call them. Tests should cover round trips with Granted off, with each group constant versus monthly, and with each optional block present or absent. They should also check that ComputeSize equals the bytes the Writer produces in each of those cases.